The editor tab-pane source and the editor sources around it are formatted inconsistently. Some one-line accessors sit on a single line and others are braced blocks. Constructor initializer lists put a leading comma on each line. Binary operators break at the start of the continuation line in some places and at the end in others. Long calls run past the line width. I want these files reformatted to one consistent house style with no change in behaviour, so that later diffs show only real edits and contributors can run the formatter without touching unrelated lines.

Right now the tab-pane file mixes styles. `CreateEditor`, `DocumentCount`, `ActiveIndex` and `DocumentsOpened` are written as one-line bodies, while the other functions use braced blocks. The constructor spreads its initializer list over separate lines, each starting with a comma. In `MarkUnmodified` the `WithDocument` call with its lambda runs on one line well past the width the neighbouring code keeps to. The sibling files have the same problem. Operators break at the start of lines (`=` and `+` leading, `&&` leading), and the `ClearShadowingKeys` key array is packed several entries per line.

The cause is that no single formatter configuration has been applied across these files, so each one shows whoever touched it last. I plan to set one style and reformat every affected file in the same pass, not piecemeal. The rules are these. No short functions on a single line, so every body gets its own braces. Constructor initializers stay on the signature line when they fit. Binary operators go at the end of the broken line. A long argument list wraps and aligns under its opening parenthesis. Array initializers with a trailing comma put one element per line. I'm choosing a full reformat over hand-fixing a few spots because a partial cleanup would leave the inconsistency in place and cause churn the next time someone runs the tool.

Everything has to stay token-for-token the same apart from whitespace and line breaks. Three places deserve care: the lambda passed to `WithDocument` keeps its capture and body unchanged, the order of the key list in `ClearShadowingKeys` is preserved, and the ternary around `m_prompt->Ask` in the drag code still ends with `PromptAnswer::Cancel`. I won't rename anything or change any logic. The `ForgetDragPane` declaration keeps its one-line form, and its definition gets the same braced layout.

For verification, the project should build with no new warnings, and a whitespace-insensitive comparison should show no changes. The existing editor and tab tests should pass unchanged. The thing to pin down is that running the formatter again on these files produces no further edits, so the style holds.